The demo database now has more than one schema with a table named STED; the new photo-card work adds FOTO_KORT in two schemas, and another schema also has a STED. The shell tests and the demo program find their tables by bare name and take the first match. That match depends on the order the tables are listed in, so a test can quietly open the wrong schema's places window. Lookups of a name that several schemas share should ask for the museum schema by name, so that every test and demo uses KAV_MUSEUM.STED every time.

Today the shell tests find tables in two places. The helper `openFromStartMenu` takes only a table name and resolves it through `FindFirstTableByName`. A few tests also call `FindFirstTableByName(QStringLiteral("STED"))` on the metadata themselves: the search-form shortcut test and the recently-used-directory test. As long as STED existed in one schema, "first" meant "only". Now STED is no longer unique, and "first" depends on the table order in the metadata, which these tests should not rely on. The shortcut, the start-menu action looked up by `StartTable%1` with the table ID, and the recent-entry checks could all silently bind to another schema's STED.

I will use the checked lookup, `FindTableByName(name, schema)`, not the first-match one. The alternative the code invites is to keep `FindFirstTableByName` and hope the order favours KAV_MUSEUM, or to rename the demo tables. Both hide the ambiguity instead of naming it. The demo program's `findTable` lambda gets the same treatment, with a comment saying a shared name needs its schema. The query-test fixture's `table()` pins KAV_MUSEUM too.

In this file, `openFromStartMenu` gets a schema argument. In the shared test support it becomes `openFromStartMenu(TableName, Schema)` and calls `FindTableByName`. Every STED call here passes `QStringLiteral("KAV_MUSEUM")`. Calls for OBJECT outside the client-area loop stay one-argument, so the header's `Schema` parameter probably needs an empty default. An empty schema presumably means "unqualified but checked", so a name that several schemas share would fail loudly rather than pick one. I need to confirm that in `FindTableByName`.

The direct metadata calls in the shortcut test and the recent-directory test switch to `FindTableByName` with KAV_MUSEUM, and `TableID()` is still read off the result.

The client-area test loops over OBJECT, STED, VIEW_MORLEND_MAGASINREVISJON and PERSON. There I pass KAV_MUSEUM for all four rather than special-casing STED. That is only right if all four live in KAV_MUSEUM; I believe they do, but I should confirm it in the demo schema. Otherwise that loop returns null and the test fails at its `ASSERT_TRUE`, which at least fails visibly. The list-action tests in the sibling file need the same schema-qualified STED calls.

No behaviour of the product changes here; these tests already pin window opening, menus, lists and the recent-directory limit. What they must pin now is that they act on the museum's STED every time. The existing assertions on non-null windows and distinct windows stay as they are. For example, the menu-bar test still asserts that the objects and places windows differ. The new FOTO_KORT viewer test exercises the two-schema case directly. After the edit I will run the whole shell suite, because any other leftover `FindFirstTableByName` use of a shared name would show up there as a flaky failure.